The fold oscillator still reads its sine-fold and triangle-fold curves one value at a time: four scalar table interpolations per output sample. The tanh-shaped path already does its curve reads eight at a time on x86-64, so the fold kind is left as a scalar hot spot. I want the fold oscillator's curve reads to go through the same vectorised shaping, with bit-identical output on every platform. The shaping must also stay checked against its value-by-value reference for every table the kinds use, not only tanh.

Right now `render` builds each sample in one `sample` lambda. It computes the two drives, then calls `folded` four times: the sine at h and 2h past its phase, and the triangle at the same two points. It averages each pair, crossfades them with `w2` and writes the float. `folded` multiplies x by the drive. It takes the product's signed top byte (bits 23..30) plus 128 as the entry and bits 15..22 as the fraction, then does a scalar `synth_dsp_quorin_lerp16`. Those four scalar lerps per sample are the cost. The shaper used by the tanh path cannot be called on them, because the fold read is tied up with the product.

The first thing is to check that the fold read is really `shape16`. If I shift the product right by 15, its low 16 bits are the product's bits 15..30. `shape16` takes the top byte of those 16 bits XOR 0x80, which is the signed byte plus 128, the same entry `folded` picks. It takes the low byte shifted left 8 as the fraction, which is the same as `(v >> 7) & 0xFF00`. `shape16` ignores the upper bits, so the arithmetic shift's sign bits do no harm. The product still fits in 31 bits, because |x| <= 32768 and drive <= 32767. So `folded` becomes `fold_value`, which only returns the shifted product, and the curve read moves out to a batch pass.

The shaper needs whole runs of ints, and `synth_dsp_quorin_shaped_samples` turns its results straight into floats. Here I need the shaped ints back so I can average pairs and crossfade. So I'm relying on an int-returning `synth_dsp_quorin_shape_values` that shares the eight-lane core with the sample form and takes a count that is a multiple of 8, with out allowed to equal values. In `render` I keep a `values[4][SYNTH_DSP_BLOCK]` array with the rows ordered sine_h, sine_2h, triangle_h, triangle_2h. Each curve's two rows then sit next to each other, and one call of 2 * SYNTH_DSP_BLOCK values, done in place, covers each table. I considered doing the whole render in SIMD. I rejected it because the drives ramp per sample and the triangle is scalar, and only the table gather actually needs vectorising.

The phases need care. In the flat case the sines for both points are read ahead into `values[sine_h]` and `values[sine_2h]`. That means phases[0] can advance by SYNTH_DSP_BLOCK * 2h once, up front. Mod 2^32 that is the same as the per-sample steps it replaces. The triangle still advances per sample inside the `triangles` helper. In the ramped case, phases[0] still steps by 2h each sample, as before. The `drive` helper keeps the steady shortcut, and otherwise uses the ramp at n + 1 for gain k. That is what the old per-sample expressions did.

The vector form is only right for tables whose neighbours differ by less than 32768. I think the fold tables meet this, but that has to be proven by testing rather than assumed. The header comment should say that the tanh and fold tables both qualify, and it should document the new run form and its reference. The reference is a plain per-value `shape16` loop, and builds without x86-64 would probably use it directly.

The test should cover all three tables the kinds shape with: tanh, sine fold and triangle fold. For each one it should run every 16-bit value, with varying upper bits, plus the extreme ints. It should shape them in place in chunks of 4 * SYNTH_DSP_BLOCK, to cover several blocks per call. It should compare the result against the reference run over all of them, and it should also check the sample form with each table. It should pin one absolute end too: -32768 through tanh gives -32766 from the value reference, matching the existing sample check.